After the host pulses the reset line and immediately writes its first command, the virtual module sometimes misses that byte. It is still deaf from the reset when the byte arrives, so the host gets the module's restart QUERY instead of the echo it expects. The module should always hear and echo the first byte sent after a reset pulse, however late its thread runs, so that reset handshakes stay reliable.

The host releases the reset line and writes CMD_RESET straight away. The virtual module behind the pty probably notices the end of the pulse only when its own thread next runs. Until then it still counts as in reset and drops any input, so the byte can be lost. The host then reads the module's restart QUERY instead of the echo. The fix belongs in the module's side of the pty session, probably in VirtualModuleHost or its reset handling. The module should count as out of reset as soon as the line is released. A byte that arrives with or after the release must be kept and handled, not discarded because of thread timing. I still need to check how the release is signalled and how the module's read loop throws input away while in reset.

The test should pin the race down from the host's side. It starts a VirtualModuleHost, opens it with SerialPort at Baud19200, and runs ten rounds. Each round does ResetPulse(30), writes CMD_RESET at once, then reads for up to two seconds until CMD_RESET comes back. Any other byte, such as the restart QUERY, is skipped, so only a missing echo fails the round. Repeating the rounds makes the timing window more likely to show up.